When a specifier names a preference bundle, checking whether that bundle can open should not build and throw away a whole controller just to learn what class is missing. A bundle name already ending in ".bundle" should also be reported correctly, not with the suffix doubled.

Today prepareSpecifier finds the bundle with deviceBundleNamed and then calls controllerForBundle just to read its `missing` output. That really instantiates the principal class, or loads Root.plist into a new list controller, only to discard the result. The check should answer "what is missing" without opening anything. Also, when no bundle is found, it appends ".bundle" unconditionally, so a name that already ends in ".bundle" comes out doubled.

I'll move the decision into PSControllerClasses. One check on an NSBundle returns empty when the principal class exists (hasClass) or Root.plist is present. Otherwise it returns the principal name, or "NSPrincipalClass" when none is declared. A second check wraps deviceBundleNamed and avoids the doubled suffix. controllerForBundle then uses the same check first, so the two paths cannot drift apart. prepareSpecifier collapses to one call. Tests should cover a missing bundle with and without the suffix, a bundle with only Root.plist, one with an unknown principal, and one with neither.